The Get Info sheet takes the whole application state, even though it only needs the panes, the item commands, the toasts and the window's requests. That hides what the sheet really depends on, ties it to the big state object, and makes it hard to build in tests. It should take only those parts, as the inspector, the file-info state and Quick Look are doing now. Its long constructor should also be broken up so it is easier to read.

Right now InfoSheet holds a QPointer<AppState>. Its factory reads app->requests().infoTarget(), and its constructor builds the whole single-item or multi-item layout inline. The single-item branch passes app into FileInfoForm, gives &app->requests() to HelpButton, and wires the reveal button through m_app->items().showInFileManager, guarded by `if (m_app)`. FileInfoState and InspectorView now take Sides, ItemCommands and Toasts separately, so FileInfoForm probably takes them as well. That leaves the AppState argument with nothing to pass. I'll make registerWith and the constructor take Sides, ItemCommands, Toasts and WindowRequests, and keep them as reference members. The factory lambda captures them by reference. The sheet is modal and short-lived, so I'm assuming those parts outlive it. I still need to check that, because the old QPointer guard around the reveal click goes away.

While I'm in there, I'll split the constructor into buildOne(path, done) and buildMany(paths, done). The constructor keeps the title and the Done button and then dispatches on paths.size() == 1. An empty path list still goes to the many branch, as before. Every caller of registerWith, probably the window setup, has to pass the four parts. A test should build the sheet from plain parts with one path and with several, and check that form() is set only in the one-path case.